The test and source files do not follow one layout. Some code wraps at a narrow width. Other lines run past the width the project's formatter allows. Lists, if/else chains and loop headers are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, so real edits get buried under layout noise and any format check fails. I want these files brought into line with the project's configured formatting, with no change in behaviour, so that later changes to the pick-list tests and the related code read cleanly.

The pick-list tests need no change in what they check. Their layout, though, does not match what the formatter produces.

In OnlyCatalogNamesReachTheStatement, the case for "dbj003 x; drop table dbj003" is one line that runs past the column limit. The loop over the cases puts the try on its own line, although the formatter wants `for (const auto& c : cases) try {` on one line. In the PickSearch fixture, the parts-and-names initializer list is packed several pairs to a line, and the MemoryCursor constructor call is wrapped by hand. Other files show the same drift. column_info_from_decl breaks its signature and its starts_with chains much earlier than it needs to. A few lines in the window and scenario code are too long. Single-line if/else bodies in CodeForm, and packed initializer lists, do not match the configured style.

I will not re-wrap these by hand. I will let the formatter decide. Judging by where the lines now break, the project probably uses a wider column limit than the narrow wrapping assumed. It probably also rejects short if/else statements on one line. Doing this by hand would only create a third style. Running the tool means the next reformat leaves these files untouched.

Every edit has to be whitespace or line breaks only. No tokens may change. One place needs care: a string literal the formatter splits across lines, such as the ill-formed byte case in the text tests. There `"\xE5" "a\xA4"` must stay two adjacent literals, because joining them would let the hex escape swallow the `a`. The Chinese test strings must keep their exact bytes. The expected error messages in the cases table must keep their exact text, even when a line break moves them to a new line.

No new test is needed. The existing tests already pin the behaviour: the pick-list error messages, the PickSearch retrieve count of 7, the popup field limits and the char-count cases. They should pass unchanged. That is the check that only layout moved. A format check over these files should also come out clean afterwards.